The headless platform window carries test-only scripting: it queues answers for the folder dialog, remembers where the last dialog started and counts errors. A window with nobody at it should simply give no folder. That scripting belongs with the test support instead. Tests should also be able to check every place a dialog opened, not just the last. The repeated "start with Shift held" setup should be a single fixture step.

Right now the form fixture builds a platform::HeadlessWindow and drives it directly. That window's select_directory records last_dialog_start_ and pops answers from dialog_answers_, and show_error bumps an error counter. So test scaffolding sits inside a platform backend. I want HeadlessWindow reduced to plain behaviour: select_directory returns nullopt and show_error keeps only the text. The scripting moves into a ScriptedWindow under the test support headers, built from the same show value. The fixture's window member, start_form and the include change to it. The RecordingWindow in the start tests derives from ScriptedWindow and calls its minimize_application. I won't make tests subclass HeadlessWindow one by one, because that would spread the queue logic across test files.

ScriptedWindow probably needs set_shift_down, answer_next_dialog, close_requests and a dialog_starts list that records every start in order. With a list, a test can assert that exactly one dialog opened and where, which last_dialog_start cannot do. Several tests repeat the same three steps: start_form, set_shift_down(true), on_first_activation. Shift has to be down after the window exists but before activation, so a fixture helper does exactly that. The tests should pin down that a cancelled dialog still opened at the stored FromDir, and that it leaves the text typed into Edit1 and the stored setting untouched.